Long runs cannot yet be checkpointed and restarted without changing their random numbers. After a restart, the particle generator starts over instead of drawing what it would have drawn next. A restart on a different number of processes also needs its own reproducible streams. These must not repeat the streams used before the checkpoint, and they must not repeat across restart steps. Without this, continued runs are neither faithful nor reproducible.

Today the random source holds a std::mt19937 and the seed it came from. It can be reseeded through seedRandom or useProcessStream. The latter spreads seed, rank and size through a std::seed_seq, so ranks get unrelated streams. There is no way to read out the generator's position or put it back. I plan to expose the state as a vector of uint32_t words. These are the tokens of the engine's own text form, taken by writing it to an ostringstream and parsing the numbers. Restoring reverses that: rebuild the text and stream it into a fresh engine. I only assign it to the source when parsing succeeds. I reject an empty vector, or one the engine fails to read, such as a truncated 600-word state, with std::invalid_argument. Using the standard stream form avoids depending on engine internals.

When a run resumes on a different process count, the old per-rank states do not map onto the new ranks. So I add a continuation stream seeded from seed, rank, size and step together. Tests should check that a restored state reproduces the next draws, including across a block refill. They should also check that the seed is restored and that a truncated state throws. Continuation streams must be deterministic and must differ by step, by rank and from useProcessStream.